The wx frontends each carry their own private copy of the CP1252-to-wxString conversion, and often the reverse as well. These copies disagree in small ways and drift apart. Every wx file should use one shared conversion pair so the text handling stays consistent and only needs fixing in one place.

This file defines its own ToWx in an anonymous scope. It turns a CP1252 string_view into a wxString by passing it through platform::text::Cp1252ToUtf8 and then wxString::FromUTF8. Thirteen other wx files hold the same helper, and many also have a FromWx that goes back through Utf8ToCp1252. They get UTF-8 out of wxString in three different ways: utf8_string(), std::string(utf8_str()), and ToStdString(wxConvUTF8). I'm moving both helpers into a shared platform/ui/wx/wx_text.h under platform::ui::wx.

I'm not renaming every call site. Each file gets a using-declaration, so existing unqualified calls to ToWx and FromWx keep resolving with no edits. That keeps the change small. This file only needs ToWx. The codec.h include stays, because other code in these files probably still uses it, and that is worth checking.

A test should pin down round-tripping of CP1252-specific bytes, for example the euro sign at 0x80 and accented letters, through ToWx and FromWx. It should also cover empty strings.